The tree and list controls each work out their own row geometry: how many rows fit on a page, where a row's top is, and which row lies under a point. The arithmetic is duplicated and can drift apart. The list already offsets rows below its header and the tree does not. Both controls should place rows and hit-test them the same way.

Today CTreeCtrl::GetVisibleCount divides the client height by RowHeight. GetItemRect puts a row at (index - m_top) * RowHeight, and HitTest maps a point back with m_top + point.y / RowHeight. CListCtrl does the same work but measures from RowsArea().top, because its header takes space. The shared base CRowsCtrl only asks for RowsPerPage as a pure virtual, so each control implements it on its own. I will make the base own the math. It gets RowsArea and RowHeight as pure virtuals, plus non-virtual RowsPerPage, RowTop and RowAt built on them. The tree then supplies only RowsArea, which for now is simply its client rect, and marks RowHeight as an override.

With a zero top, the tree's results should match what it computes today. The at-least-one floor in RowsPerPage is kept. GetVisibleCount and the list's GetCountPerPage become thin wrappers. Tests should check that tree GetItemRect and HitTest round-trip at several scroll offsets. They should also check that list rows still start below the header.